Decoding a server reply into our order-keeping JSON is slow for objects with many keys, because the time grows with the square of the key count. Very deeply nested replies can also crash the app: the parse fails late, and copying such a document uses too much stack. Decoding should take linear time and keep the server's key order. A repeated key should keep its first place and take the last value, as today. Nesting past a fixed depth should count as a failed decode and give null. Separately, ids that start with dots should send nothing, like "." and "..".

Today parseJson hands the text to the order-keeping Json type's own parse. That parse looks up each new key among the keys the object already has, which is quadratic for wide objects. It also places no limit on nesting. A document nested tens of thousands of levels deep gets built, and then copying it recurses once per level until the stack overflows. Nothing the caller can do afterwards prevents this.

I considered keeping the type's own parse and adding a depth check through its callback. That would catch deep nesting, but the key lookups would stay quadratic. Instead I am writing a small event builder, OrderedBuilder, that receives the parser's SAX events. Each open object keeps an unordered_map from key to position only until it closes, so every key costs constant time. A repeated key reuses its first slot and takes the newer value, which matches the type's own behaviour. Opening a container when kMaxJsonDepth (256) containers are already open returns false, so the parse fails and parseJson gives null. parse_error also returns false, so broken input, trailing text and empty input all become null, the same as a discarded parse today. The header needs kMaxJsonDepth exported, and its comment on parseJson should mention the linear time.

The tests in this file should pin down equivalence and the limits. jsonDecoding compares the dump from our parser with the type's own dump, using null when the own parse is discarded. It covers scalars, including an unsigned 64-bit value, a float, a unicode escape and booleans. It also covers nested mixes, key order, a repeated key, trailing text, truncated input and empty input. jsonLimits checks the exact bound: kMaxJsonDepth levels parse as an array, one more level gives null, and 70000 brackets or 70000 bare '{' give null rather than a crash. A 160000-key object, written in descending order, must come back with all keys, starting at k160000 and with the last value 1. That shows the order is kept and the size is handled.

I am also adding rows to the id-as-path-segment data. Ids ".x" and "..x" should send nothing, because they would go out as an empty segment. "a..b" still stays one segment. The code that turns an id into a path segment still needs a look, to make sure it refuses ids with a leading dot and not only "." and "..".